When backups are recorded or restored in a batch, the caller cannot tell a copy that failed with an error from one the user simply skipped or cancelled. Both end up reported the same way, and a file that fails the integrity check before restore is not counted at all. The summary shown after a run can therefore suggest nothing went wrong when some copies actually failed. The result of each copy should distinguish "skipped by the user" from "an error was shown", and the batch result should report how many copies failed.

Right now RecuperaCopiaSeguranca returns ResultadoCopia::Pulada in several cases. It does this on a database version mismatch, when the user picks cancel on the disk-not-ready prompt, after the error box on the last copy, and when the user answers yes to continue after an error. GravaCopiaSeguranca does the same through respostaFalha and its ErroCampoCopia catch. The batch loops in RecuperaCopias and GravaCopias only track feitas, parada and arquivos. So every error path collapses into Pulada, which is the same value a genuine skip produces. The enum has no way to say "an error was already shown to the user".

I'll add a Falhou value to ResultadoCopia and switch the error-reporting returns to it. Parar stays on the "No, don't continue" answer and Repetir stays on retry. ResultadoCopias gets an int falhas counter. Both loops increment it when the final r after the retry loop is Falhou. RecuperaCopias also increments it when VerificaCopiaSeguranca rejects a file, because that path shows message 101110 and then continues without ever producing a result. Pulada remains for real skips, so callers that compare against it keep that meaning. Simply counting non-Feita results would wrongly count user skips and stops. Any other code that switches on ResultadoCopia, or reads Pulada as "something went wrong", still needs a look.

Edge cases: a retry that eventually succeeds must count once as feita and zero as failure, because only the final r is checked. A Parar after an error counts as a stop and not as a failure. Tests should pin down that the version mismatch, the disk-not-ready cancel, the last-copy error and the integrity-check rejection each increment falhas by one. They should also check that a stopped run leaves falhas unchanged and sets parada.